Some single-statement loops and function bodies still sit on the same line as their for header or signature. That differs from the layout the code formatter enforces elsewhere. Reformat them, with no change in behaviour, so a formatter run leaves these files untouched and later diffs stay clean.

In this file, listPendingAlerts and listPendingBirthdays each fill a list with a one-line loop. They clear the list, then call AddItem for every string in items on the same line as the for. Behaviour is fine. The problem is that the layout does not match what the formatter produces, so the next formatting pass would touch these lines mixed in with unrelated edits. The same pattern turns up in the help, holidays, date-difference, alert and list-box code and in the list tests, so I am treating it as one pass across the project and not a local tweak.

I am only moving the loop body onto its own indented line. I am not adding braces and not rewriting to AddItems. That keeps the order of insertion and the sorted-insert path in ListBox::AddItem exactly as they are now. No new tests are needed. The existing sorted-fill tests should pass unchanged, and rerunning the formatter should produce no further edits.